When the stamp helper misbehaves, what it writes ends up quoted in the error message, escaped and cut to a loggable size. Nothing masks the log service's instance token in that text first. A taken-over helper can therefore echo the token, plainly or in an encoded form, and it reaches the log. The escaping also changes its shape, so the log's own masking may no longer recognise it. Helper output should have the token masked before it is escaped, in every encoded form the log masks, so the message shows only the mask.

Today RunStampChild takes the helper path, the job, the limits, a deadline, and then optionally a sandbox program and converter bounds. What the helper writes is passed through LogSafeUtf8, which escapes hidden characters and cuts to the cap, and is thrown in a zo::Exception. Nothing in that path knows about the instance token. The log does mask the token later, including escaped and percent-encoded spellings. But the message escapes the helper's text once more: a backslash becomes \x5C. So a helper that writes the token as "\x35\x66..." arrives as "\x5Cx35\x5Cx66...", which is probably one escape deeper than the log's masking reads. The fix has to happen before escaping, where the text is still what the helper produced.

The engine side of the project is coming to hold the token as a SecretMask, and the daemon tests are moving from a plain token string to that type. LogSafeUtf8 is getting an overload that takes a SecretMask, applies it, and only then escapes and cuts. I want RunStampChild to take a const SecretMask& and use that overload. I make it a required parameter right after the deadline, not a defaulted one at the end. A default of "no mask" would let a caller silently skip masking, and the sandbox and bounds defaults have to stay last anyway. The converter job description also carries a SecretMask so the converter path can do the same. I also considered passing a raw token string view as before. I rejected it because SecretMask is where the list of encoded forms lives, and I don't want to rebuild that knowledge here.

Cutting interacts with this. A cut that lands inside a "\xNN" escape would leave a fragment that later masking could misread. LogCutLength is being taught to back off to the start of such an escape, and to the lead byte of a UTF-8 sequence. The stamp message path inherits that through LogSafeUtf8.

In the tests, every existing call to RunStampChild gains SecretMask(), an empty mask, right after the deadline. That covers the Failure helper, the ordinary-PDF test, the missing-file test, and the taken-over-helper test. In the last of these the mask goes before DefaultSandboxProgram() and bounds.

The new test copies the misbehaving converter in as the helper. It writes PDFs whose comment asks it to "say" a target string, and runs the helper with a mask built from a fixed 32-hex-digit token. The forms to cover are the token itself and its uppercase version. They also include each character written as %NN, %25NN and %2525NN, as %u00NN, and as \xNN, \x5CxNN and \x5Cx5CxNN, built by a small lambda that puts a lead string before each byte's two uppercase hex digits. For every form the thrown message must equal exactly "***c7a4". That pins down that the whole token is replaced by its mask and no escaped remnant survives around it. SCOPED_TRACE shows which form failed. After each run, ExpectOnlySoon checks that only said.pdf and the helper remain in the folder, as in the neighbouring test.

One thing to confirm while writing it: the expected message assumes the helper prints only the target and that the mask's output needs no escaping. If the misbehaving converter adds a prefix or newline in "say" mode, the expectation has to follow that. The neighbouring test's checks on size and on the absence of \r and ESC suggest the message is already stripped down to the helper's words.